The server-restart test checks that writes fail while the server is down and succeed once it is back. It does not check what happens when the server ends our session in the middle of an open transaction. In that case nothing from the transaction should survive, and after reconnecting no statement from it should run again on the new session, inside or outside a transaction. We want the test to prove this, because silently replaying half a transaction would corrupt master data. The test should also stay short, with no redundant checks.

Today serverStopsAndComesBack begins with a write while the cluster is halted. That write fails with StoreError and goes through after "resume". The test then checks the statement time-out after a halt and resume: another desk holds the header row, our write fails, and the stored format is unchanged. It then retries the same write and asserts it landed. A small Stored helper does the filter-and-count on StoredFormat.

What is missing is a kill mid-transaction. I open with that case. I take our backend pid through QueryRows on pg_backend_pid(), call BeginTrans, and update 区分マスタ for 区分='処理区分' to a marker name. Another desk then runs pg_terminate_backend on that pid with its wait argument, so the session is gone before we continue. The next Execute, an update of the '属性' row, must throw StoreError. It must not quietly reconnect and run in autocommit, which would keep that row's change. RollbackTrans on the dead session must not blow up the test. Finally, a count of rows carrying the marker must be "0" on whatever connection follows. That one query covers both failure modes: the first update surviving, and the second being replayed. The statements use pg_* functions, so this part assumes the PostgreSQL engine. Whether the test only runs there still needs a check.

To keep the test lean, I drop the final retry after the time-out case. That a write succeeds after a restart is already pinned by the first halt/resume block. The time-out block only needs to show that the write fails whole and leaves StoredFormat as it was. With that retry gone, Stored has a single caller, so I inline the filter check there and delete the helper. I also tighten the time-out comment so it says only what the block still asserts.